The Targa test file mixes two concerns. One test checks palette conversion to RGB565 and bottom-up row order; another checks missing, short, unreadable and odd files. As the test suite is tidied so each file has one clear job, this file should keep only the bad-file cases. Its opening comment should say exactly that, so a reader knows what it covers and what it does not.

Today the file opens with a comment promising palette conversion, bottom-up rows and bad files. Its first test, PaletteAndRowOrder, writes a six-colour palette through TargaBytes into a TestFolder. It loads 2x2 and 3x2 images with LoadTarga and compares each pixel against a fixed RGB565 table in flipped row order. After it comes BadFilesLeaveBlackAndSayWhich. I am taking out the palette and row-order test so the file covers failure handling only, and I am rewriting the header comment to match. If the comment still listed palette and row order, it would describe tests that no longer live here.

The rest of the file stays as it is. It still needs gtest, gfx/targa.h and tests/test_support.h, because the remaining test probably still uses TestFolder and TargaBytes from the shared helpers, which other test files are now moving to as well. Before I drop the test, I need to confirm that exact-value palette conversion and row flipping are still checked somewhere. The art test does run LoadTarga on every shipped picture and compares against ImageMagick with -auto-orient, but only when magick is present. If nothing else fixes exact RGB565 values for both odd and even widths, that check has to move rather than disappear.